The shared text helpers fold ASCII case for both UTF-16 and narrow strings, but only compare UTF-16 strings case-insensitively, and they offer no way to uppercase. Other modules keep their own copies: the window code folds class names itself, and the speech-dispatcher config reader compares option names with std::tolower, which depends on the locale. The shared helpers should compare narrow strings without regard to ASCII case and uppercase narrow strings, so every caller folds case the same way and the private copies can go.

Today asciiLower has two overloads, one for std::u16string_view and one for std::string_view. Each copies the text and lowers 'A' to 'Z' in its own loop. equalsIgnoringAsciiCase exists only for UTF-16 views and repeats the same range check on both characters inline. So the folding rule is written three times in this file. Elsewhere, foldCase and equalIgnoringCase in the window module write it a fourth time. The config reader's equalsIgnoringCase uses std::tolower, so for bytes above 0x7F its result can depend on the current C locale, unlike the rest of the project.

Rather than add a narrow comparison and an uppercase function as two more hand-written loops, I want one per-character rule reused everywhere. I'll write a small template that copies a string and applies a character mapping, and a template that compares two views of the same type by folded characters. All the string-level functions then shrink to one line each. This relies on per-character asciiLower and asciiUpper for char and char16_t. They are probably meant to live in the header as small inline functions, and I need to check that they are there and handle only 'A' to 'Z' and 'a' to 'z'. The templates go in an anonymous namespace so they don't leak from the file.

Callers then switch over. IsTextBoxClassName calls engine::equalsIgnoringAsciiCase, and the speechd config's option and value checks use the new narrow overload, so both can drop their private helpers, and the config reader can drop its cctype include. For non-ASCII bytes the config comparison becomes exact, which is what an ASCII-only rule should do. Tests should cover unequal lengths, mixed-case equality for both string types, characters just outside the letter ranges such as '@' and '[' staying unchanged, and bytes above 0x7F passing through untouched.